When standard output cannot be written, for example because it is piped to a closed reader or the disk is full, the CLI still exits with success, even though the backup path or reply it printed never arrived. Scripts then treat a lost result as a good run. Any write failure on standard output should be reported on standard error and make an otherwise successful run fail as a local-file error.

Today runCli parses the arguments and returns an int straight from each branch. The usage-error path returns, and the help and version branches flush io.out inline. The session path hands back exitCode(session.run()). Nothing checks whether io.out is still good. A failed write or flush, whether in help text or in session output, is silently dropped, and the process exits 0. To check this once I need every branch to funnel through a single point. So I'm moving the existing logic into an anonymous-namespace helper, runParsed, which returns ExitStatus rather than int. The per-branch std::flush goes away.

runCli then calls it, flushes io.out once, and tests the stream state. If the flush fails and the status is still ok, it writes "cannot write to standard output" to io.err and switches to ExitStatus::localFile. I only override ok, because an earlier failure such as usage or a port error is the more useful code and should not be masked. A test should pin three cases: help or version written to a failing stream must yield the local-file code and that message, a successful run with a healthy stream must stay ok, and a run that already failed with a failing stream must keep its original code.